If the player's command line holds a JSON document nested deeper than the JSON reader allows, parsing it throws instead of failing cleanly. Such input should be treated like any other text that is not a camera set: no cameras read, default language kept, no crash.

Today ParsePlayerCommandLine hands the narrowed text to the reader's parse call and returns 0 when parse reports failure or the root is not an object. The caller then reads the text as camera lines. The reader does not fail on nesting past its depth limit, though. It throws a Json::Exception, which escapes the function. A malformed or hostile command line can then crash the player when it should simply fall through. I could try to cap the depth myself before parsing, but that would duplicate the reader's own rule. Catching Json::Exception around the parse call and returning 0 keeps one behaviour for every unusable document.

The test belongs in the existing ShapesThatAreNotACameraSet table. The new case is a string of 1200 opening brackets, which probably exceeds the configured limit. It needs a std::string that stays alive for the whole loop, hence the extra include. The case expects a return of 0, no cameras, and language left as L"jp", the same as the other non-camera shapes.